Sending a message reports back through a loose set of flags: one says whether the text was sent, another whether the auto-close frame went out, and a separate value describes a countdown that the caller is then expected to start itself. This is easy to misread and spreads the countdown logic across two places. I want each send and its auto-close step to report one clear outcome, with "not attempted" told apart from "refused". The send should start the countdown itself through a hook the caller provides. The auto-close seconds field should be corrected the same way as the other numeric fields.

Today the scroll writer `GDFS_ZK` and `sendBootScrollText` each return a bool, and the result carries `sent`. `applyAutoClose` builds an `AutoCloseOutcome` with an ok flag, a frame-sent flag and an optional `CountdownStart`. `finishWithAutoClose` then copies the frame-sent flag into `result.autoCloseSent` and the countdown into `result.countdown`. The tests for the scroll send read those fields. The worked example expects `CountdownStart{10, CountdownBox::AutoCloseSeconds}`, and several tests expect `result.countdown` to be empty. So the caller gets a description of a countdown and has to act on it. The `CountdownBox` tag exists only to tell the caller which box to count down in.

I am replacing the bools with a `SendOutcome` value. `writeScrollText` (the new name for `GDFS_ZK`, which was unclear) and `sendBootScrollText` return `Sent` or `Refused`. `applyAutoClose` returns an optional outcome: empty when the seconds value is zero or less, `Refused` when no target can be selected, and otherwise whatever the frame send yields. That optional keeps "auto-close was not asked for" apart from "auto-close was refused". A single bool could not show that difference. Instead of handing back a countdown description, the request carries a `startCountdown` hook that `applyAutoClose` calls with the seconds. The countdown then starts at the one point that knows the frame went out. I chose this over keeping the returned value because the caller would otherwise have to repeat the "only if the frame was sent" rule.

The test fixture needs a way to observe the hook. I give `ScrollSend` a `countdowns` list and set `request.startCountdown` in `send` to append to it. The static-send fixture gets the same treatment. The worked example then checks `countdowns == {10}` and `result.autoClose == Sent`. The boot variant to address five and the failed-target case check that the list stays empty. `AutoCloseSecondsOnTheWire` ties a non-empty list to the presence of the close frame for each typed value, which keeps the rule "countdown if and only if the frame was written".

For the refusal cases (over 2000 characters, boot text over the digit limit, failed target, failed open, busy link) I assert that the outcome is not `Sent` rather than pinning `Refused`. Those tests are about nothing going out, not about which non-sent value comes back. The busy-link path in particular probably returns before any writer runs, so I should check what value it leaves in `outcome` by default. The success tests, including the 2000-character limit with trailing blanks cut before counting, the boot queue variant and the no-drain case, switch to equality with `Sent`.

Auto-close validation also moves. `validateAutoCloseSeconds` gives way to `correctTyped(FieldId::AutoCloseSeconds, ...)` from `fields/numberfield.h`. The send code drops its `settings/numbertext.h` include in favour of that header. The validation test keeps the same typed/shown/message table and only changes the call. I need to confirm that the general correction yields the same shown text and the same messages for every row.

Beyond these tests, every reader of `sent`, `autoCloseSent` and `countdown` has to move to the new fields, and the static-send tests follow the same pattern. The code that used to start the countdown from the returned `CountdownStart` now has to supply the hook instead. If it leaves the hook unset, the countdown simply stops happening, so `applyAutoClose` probably needs to tolerate an empty starter. `remember` keeps its current meaning: it stays true on a failed target and false on the length refusal.